Source formatting is inconsistent across the code. Some files put loop and if bodies on the same line and others do not. Some write one-line function bodies and others do not. Closing namespace comments use two spaces in some places and one in others. I want the Tarn204 test file to follow one consistent style like the rest, with no behaviour change, so formatter runs stay clean and reviews show only real edits.

The test file has two kinds of drift. In StoredDocumentImportsToStoredItemsBarPresentation, the loop that concatenates the lines of dm.tbfldMain->XML() into stored keeps its body on the same line as the for. At the end of the file, the two closing braces carry "// namespace" and "// namespace qm" with two spaces before the comment. The other sources are being brought to the same convention: the body of an unbraced loop goes on its own line, and trailing namespace comments use a single space. The sibling data module, the response writer and the XML stream all show that pattern.

I am only re-wrapping and adjusting whitespace. Each token stays the same, so every test should compile to the same thing and keep passing without edits to its assertions. I'll make the loop body a separate line and use one space before both namespace comments. I won't restructure anything or add braces, because the other files leave single-statement bodies unbraced too. A full build and test run is enough to confirm this.